Localized strings are fetched with bare numeric IDs such as 57468 or 57470, or through file-local constants holding those numbers. A reader cannot tell which message a call shows, and a wrong number fails silently. Every lookup should refer to its message by a readable, shared name.

In the command list, UpdatePanel asks Strings::Get for local constants kNoSelection and kNoDescription, which are just integers defined at the top of the file. Other places do the same: the command panel has kScriptMarkString with a comment saying what it means, the user menu has kKickTitle and kKickPrompt, and some callers and tests pass literals like 57386 or 1009 directly. Each file keeps its own copy of the numbers, so the meaning lives only in comments or in the constant's local name, and nothing stops a typo from pointing at the wrong text.

I'll call Strings::Get with named members of a shared Str set (Str::CommandListHelp, Str::NoCommandDescription, and so on) and delete the per-file constants. This is better than keeping local constexprs, because those constants still have to be duplicated and kept in sync across files. The shared names have to map to the same IDs the table uses today. Strings::Format also has to accept them, as callers like the search frame and dispatcher do. Existing tests that compare shown text to Strings::Get results should switch to the names and keep passing, though that does not confirm the mapping is unchanged, since they look up the same names.